Pressing "Weiter" after a right answer plays one of several reveal patterns before the next card is shown. Nothing guarantees that every pattern runs to completion and ends with the next card's back fully drawn. Each pattern should finish cleanly, so no fragment of the previous faces stays on screen.

The existing test grabs the card area, clicks whichever of SB_gleich or SB_nichtgleich matches rules().sameTexts(), and checks only that the image changed once the faces are shown. It never looks at what "Weiter" does. The reveal patterns can stop early or leave stripes of the old picture, and the current test would not notice. I want the window to run every pattern all the way to its last step, so the final frame is exactly the card backs.

For the test, I loop over a few patterns (0, 7 and 10) and set the static revealPattern() before each weiterClick(). Then I assert two things: lastRevealSteps() equals lastRevealTotal(), and the grabbed region is pixel-equal to the earlier "before" image. The step count tells me whether the animation stopped short or finished but drew wrongly. The image check is the outcome a user actually sees. I add the pattern number to the image check's message so that a failure there names its pattern.

Each iteration must return to the answered state before the next "Weiter". I do that the same way the test does earlier: press Key_H, call playOut(), then click the right button. Two things still need a look. The window must expose these hooks, and the reveal code must force its final step to draw the whole back. Because revealPattern() is shared, the fixture probably has to reset it so other tests are not affected.